The classifier source defines its own KAVRO_WITH_AVX2 attribute macro, the one that builds the grid-row code both for AVX2 and as a default version on x86-64. The definition belongs in one shared place so other vectorised loops use the same switch instead of each copying it.

Right now this file defines KAVRO_WITH_AVX2 itself. On __x86_64__ it expands to target_clones("avx2", "default"), and on other targets it expands to nothing. The grid-row mask function is tagged with it. If another file wants the same cloning it has to copy the #if block, and the copies could drift apart, for example in the list of targets or the architecture test. I am moving the definition into engine/primitives/vector_loops.h and including that header here. The local block goes away, and the explanatory comment is cut down to a short note that the row of cells is also compiled for AVX2.

The new header has to reproduce the exact condition and expansion, so that non-x86 builds still get an empty macro and nothing changes in behaviour. I should probably check whether any other file defines the macro, to avoid a redefinition warning. A test should pin down that the row masks are the same on both the AVX2 and default paths, and that non-x86 builds still compile.